An item whose name contains dots, such as a potion called "Fiole... vide", is reported as not existing, even though its file is in the catalogue folder. Names with dots in them should be found like any other. Names that would lead into another folder, or ".." on its own, must still find no item. Ammunition whose batch weight does not divide evenly by its count also needs coverage.

isPlainName rejects any name containing "..", as well as slashes and backslashes. That catches "../objets/Cape", but it also rejects "Fiole... vide" for no good reason. Because the kind's extension is always appended, a name with dots never becomes a bare ".." path segment, so only the separators actually matter. I'll drop the ".." condition rather than trying to detect dots at particular positions. A lone ".." still has to give "inexistant", and the test should pin that down. I also want a test for odd file names under "Tout": "Carte.html" keeps a trailing dot and ".arm" yields an empty entry, and neither should break the lines.

In the shared catalogue fixture I'm adding "Fiole... vide.pot" and "Carreaux.mun". Carreaux has 5 as its batch weight and 3 as its count, so its unit weight is a repeating decimal (1.66666666666667), while the batch must still weigh 5. The new files change the expectations that rely on this fixture. The munition lists become Carreaux and Flèches, the folder count goes from 19 to 21, and the filter lists for kinds 1, 2 and "Tout" gain these names in sorted order.